The game frame's side panel still builds its controls as plain Qt widgets. The chat target and chat input combos, the small toolbar buttons, the user right-click menu and the emotion picker all use stock styling, so they don't match the rest of the skinned client. Colour handling is also uneven. The chat colour choice packs red, green and blue into a COLORREF-style integer by hand, and the panel relies on a panel-local colour helper. I want these controls to pick up the client's skin, and I want colour conversions to go through the shared skin colour utilities in every panel file.

Right now CreateControls makes the chat target and chat input as plain QComboBox instances. AddButton creates plain QPushButtons. ShowUserMenu and ShowEmotionPicker each build a stack-local QMenu. None of these take the skin look. On the colour side, ChooseChatColor converts the stored chat text colour for QColorDialog with ColorOf from panels/PanelColors.h. To write the choice back, it shifts red, green and blue into a uint32 inline, with red in the low byte and blue in bits 16–23.

The cause is simply that this panel constructs stock Qt widgets rather than the skin widgets. The fix is to construct the skinned equivalents from the skin headers: CSkinComboBox, CSkinButton and CSkinMenu. The member pointers and AddButton's QPushButton* return type can stay as they are, provided the skin classes derive from those Qt types. I'll confirm that before relying on it, because the existing setEditable, setInsertPolicy, addSeparator and setFixedSize calls depend on it. Swapping at the construction sites keeps every caller and the signal wiring untouched. The alternative of restyling stock widgets with a stylesheet would duplicate whatever the skin classes already do. With QMenu no longer named directly in this file, its include can go.

For colours I'll switch to skin/SkinColor.h. Reads use ColorFromColorRef and writes use ColorRefFromRgb, so the byte order lives in one place and isn't re-derived inline. CChatView and CUserListView also call ColorOf, so they need the same include and rename at the same time. Otherwise one header ends up serving some panels and not others. Once no one includes panels/PanelColors.h, it can probably be retired, but I should search the project first.

The thing to be careful about is that ColorRefFromRgb must produce exactly the old layout: red in the low byte, then green, then blue. SaveChatColor persists the value, and CChatView::AppendText renders saved colours through ColorFromColorRef. If the order changed, existing ini colours would come back with red and blue swapped. The user list's constants such as 0xFFFFFF, MemberTextColor and SameTableColor go through the same path, so any mismatch would show there too.

Tests should confirm that a chat colour chosen and saved round-trips to the same QColor, and that the user list's background and foreground colours are unchanged. The side panel tests already read cells through the list. Factoring the cell lookup into CellOf lets a test check the status icon pixel against the USER_STATUS strip, which the game-folder fixture now paints. That guards the user list's rendering while its colour helper changes underneath it.